The POP3 bench tool can only time a whole check in plain text against 127.0.0.1:110. Now that the client can speak TLS to the test server, we have no figure for what a check over TLS costs, so we cannot see whether the handshake slows down the check that users run every few minutes. The check mode should take an optional trailing "tls" argument. With it, the tool runs the same Connect, count and Disconnect loop over TLS on 995 against localhost, trusting the test CA. The first run's time should be reported on its own line, because it includes the one-time cost of loading the system's root store and would otherwise skew the median.

Today Check builds a TPOP3Client on 127.0.0.1 with a long TimeOut. It runs Connect, MessageCount and Disconnect RUNS times and pushes every wall time into a vector. It then prints the median, min and max after sorting. main accepts the check mode only with exactly five arguments. Nothing in the tool can select a secure connection, so none of the TLS path is measured.

The client now has a Security property and DefaultPort for each security mode. The Dovecot TLS tests show the server offers TLS on 995 with a test-CA certificate naming localhost. I can reuse that setup. I pass a tls flag into Check, call testsupport::TrustTestCa, and switch Host to "localhost", since the tests show 127.0.0.1 fails as a host mismatch. I also set Security to TSecurity::Tls and Port to DefaultPort(TSecurity::Tls) rather than hardcoding 995. I choose implicit TLS over STLS here because it is the one case the usage line promises. STLS could be added later, but one TLS mode is enough to see the cost.

The first run matters. Loading the root store happens once per process, so the first connect is probably much slower than the rest. Folding it into the median would hide it with many runs, or bend the numbers with few. So I keep the first run apart, print it as check_first_ms, and take median, min and max from the remaining runs. I do this in plain mode as well, so the output keys are the same for both modes. The script only has to parse one extra key.

Edge cases need care. With RUNS of 1, the vector would be empty and indexing it would crash, so I fall back to pushing the first time in that case. With RUNS of 0 or a negative value, nothing runs at all and the fallback pushes a first time of 0, so the vector is not empty. That was already a hazard before, and the fallback now prints zeros for it. In main I accept five or six arguments, and the flag is on only when the sixth argument is exactly "tls". Any other word quietly means plain, which is lenient, and I should keep that in mind. The usage message and the header comment need the optional [tls].

scripts/bench probably needs a look so that it passes tls and records check_first_ms. The tool also needs the PELMORA_DOVECOT_TLS environment that TrustTestCa relies on, which scripts/test provides. To check the result, the tls run should report the same check_count as the plain run. The first-run figure should come out separately, and a one-run invocation should print without crashing.